When another process holds the database's write lock, a command-line run waits and then refuses, naming the wait it made. Opening the file reads it more than once, so the real wait is a multiple of the named one. The whole wait should stay within the stated limit.

Today `OpenConnection` sets `sqlite3_busy_timeout(db, kBusyTimeoutMs)`. SQLite applies that timeout to each locked read on its own. Opening the file reads its schema more than once, so a refused run sits through the full timeout per read before it reports "is locked". That is double the wait the refusal message claims. Shortening the timeout would not help, because the number of reads per operation is not fixed. What I want instead is one budget of `kBusyTimeoutMs` for the whole operation.

So `Database` gets a `waited_` duration. The constructor installs a busy handler that sleeps with a growing step (1, 2, 4 ms and so on, then 50 ms), caps each step at what is left of the budget, and adds up the time actually slept. Once the budget is used, it returns 0. `Execute`, `Query` and `RunQuery` reset `waited_` when they start. Any other entry points probably need the same reset, and that still needs a look. Installing `sqlite3_busy_handler` replaces the busy timeout, so the timeout call goes away. The cache_size pragma moves into the constructor next to the handler. The existing locked-database test should also check that the refused run finishes in under 7 seconds.